When registering the scenery file type fails, the error only says "Failed to create key .scn" or names the desktop file, with no hint of which file could not be written or why. Users cannot act on that. The message should add the file and the reason, such as a folder in its place or missing permissions.

Today RegistryError takes only the key name, so its text is "Failed to create key" plus that name. WriteIfChanged and Save both call into code that already returns an optional failure text: WriteFileAtomically for the desktop entry, and classes.save() for the key-value store. Both then throw away that text and treat it only as a yes-or-no. The store's save failure already names the file and gives a Polish reason, for example that the file could not be read because it is a folder and so was left unchanged. The simplest fix is to carry that string through. I would give RegistryError a second parameter that defaults to empty, put the failure in brackets after the key, and leave the message unchanged when the failure is empty. Existing callers with one argument keep compiling.

The tests should pin down the exact full text in two cases. For the .scn key blocked by a folder at classesFile(), the bracket holds the classes path plus the unread-folder reason. For the desktop entry blocked by a folder, the bracket holds the desktop path plus "to jest folder, a nie plik". The key test should still check that no desktop entry is left behind after the key failure.